When harvesting with an output folder, the pictures are written only after every panel file has loaded, one at a time, and the run sits silent during that step. Some pictures the decoder accepts, such as a one-column bitmap over sixteen million rows tall, are never written. A write that fails can leave a partial file, or clobber an older file of the same name, and the error does not say why. Pictures should still be written as NNN.png by their index, but the writing should overlap the loading and show its progress. Every shape should be written. A failure should leave nothing new behind, keep any older file, and give its reason.

Today `harvest` loads every file into the shared `PictureList`. Only when the loop ends, and only if `options.outputFolder` is set, does it call `writePictures`. That function creates the folder, skips empty pictures, names each file with `threeDigits(i)` plus ".png", and saves it through `toQImage(...).save(path, "PNG")`. If the save fails it records an "error" event saying only "Cannot write " plus the path. Because of this, encoding cannot start until all loading is done, and the run prints no progress while it writes. The save also goes straight to the final name, so nothing keeps a half-written file from appearing or an older file from being overwritten. The tall-picture case probably fails inside the Qt conversion or save path, since that path is the only thing standing between the decoder and the file.

I don't want to keep the post-pass and just add threads to it. That would still wait for the last file before any encoding began. Instead I'll make a writer object that owns the folder. It is created before the loop as a `std::optional<PictureFileWriter>`, engaged only when there is an output folder, and after each file loads it is handed the list through `addNewPictures(pictures)`, so earlier pictures encode while later files load. After the loop, `finish` waits for the remaining work. It reports progress through a callback and returns the failures. Each failure carries a path and a text, and each becomes an "error" event, so `failed` and the exit code pick it up through the existing `any_of` check. The encoding moves to a PNG encoder that works on the decoded bitmap directly, and the file goes through a replacing write, so a failure leaves nothing under the final name and keeps what was there. Both live in other files. With the writer taking over naming and saving, `threeDigits`, `writePictures` and the `BitmapImage` include go from this file.

For progress I'll copy the load loop's rule. Nothing prints when `options.quiet` is set. Otherwise the "N of M pictures written" line appears only if load progress already showed, or if `progressDelay` has passed since `start`. Once it shows it keeps updating, and a newline ends it only if it showed. That keeps short runs silent and long runs consistent.

There are edge cases. If writing finds no pictures, or the folder fails, the error has to come back as a failure rather than disappear. Failure events come after all load events, which keeps the table ordered the way the tests expect. Indices must match a picture's position in the whole list, not its position within one file, because pictures are added in batches. I still need to check that the writer keeps skipping empty pictures as before.

The tests should cover three things. A one-column 4-bit run-length bitmap declaring 16,187,394 rows must be written at full height, with the unreached rows black and the bottom row red. Under a 40-byte file size limit, each picture must give "Cannot write <path>: File too large", the exit status must be 1, no 000.png may be left behind, and an old three-byte 001.png must stay untouched. Four files of 25 pictures each must all land under their global indices.